When the live renderer publishes news, the audio callback calls the same wake function the GUI uses, and that function may make a system call. It needs a separate, audio-thread-friendly way to signal the GUI, so the callback never blocks or syscalls. Existing callers must keep working unchanged.

Right now SetAudioWake takes a single wake function. It stores it as audioWake_ and also puts it into live_.channels().wake. LiveRenderer::Publish calls channels_.wake() whenever news_ is set, and Publish runs on the audio callback. Whatever wakes the GUI thread, such as posting a message or signalling an event, therefore runs inside the real-time path, and that probably means a system call there. I want the audio side to call something that only flags the news, for example an atomic store that the timer tick already polls through OnAudioNews, while other threads keep using the real wake.

So I am adding a second, optional post function to SetAudioWake and storing it in channels().post. Publish will call post instead of wake. When post is empty it falls back to wake, so callers that pass only one argument behave as before. Passing the argument as a default parameter seems cleaner than adding a separate setter, because the two values have to be set together before the device starts. Every place that fills channels directly now has to set post as well. The MIDI-through test sets it, and I still need to check other such places. A test should pin down that Publish with news goes through post, and that an empty post falls back to wake.